The invoice's cell editor rejects a figure that would push a line or the fees past the largest figure with its own separate code, apart from the limit the other figure boxes share. The refusal should behave the same everywhere, and the editor must stay open while the message shows.

Today frm_invoice connects txt_Navigate's textChanged to txt_Navigate_Change. That handler weighs the typed figure with linesWith and LinesWithinLargest. If the figure is refused, it puts back acceptedCell_ and restores the cursor, then shows the message with refusingCell_ raised so that leaving the editor does not close it. placeEditor has to seed acceptedCell_ under a QSignalBlocker. All of this duplicates core::LimitFigureBox, which already does the revert, cursor and message for the other figure boxes. I want txt_Navigate to use that helper, with a check that passes when there is no current item, the editor is hidden, or editColumn_ is not positive.

The helper then has to do what the cell editor relied on. It needs to flag itself as refusing while the message is up, give the focus back to the box if it is still visible, and expose that flag so a box's leaving handler can stand aside. txt_Navigate_LostFocus probably checked refusingCell_, so it needs a look and should ask the helper instead. With the slot, the two members and the QSignalBlocker include gone, placeEditor can set the text plainly, because text the program puts in is accepted as it stands. A test should type past the limit in a cell and check three things: the text and cursor return to where they were, the editor stays open and focused after the message, and a figure within the limit is still taken.